Tests that open the master and history databases have no master database in the temporary program folder, because the harness never puts one there. Database connections also stay open after a test's program folder is deleted. Each test should begin with the shipped master database in its program folder and should leave no database connections open when it ends.

The harness constructor creates a temporary directory, points the program file and the instance lock path into it, and sets up screen metrics and handlers. It does nothing for the databases. The new history tests call openDatabases against the harness, so ETC_MST.sqlite has to sit next to the program file. I copy the one the build produces, located through PASSLOG_BINARY_DIR, into m_dir when the harness is built. I choose copying over pointing the program at the build tree so that each test gets a throwaway copy it is free to modify. QFile::copy will not overwrite, but since m_dir is always fresh that doesn't matter.

On teardown, the open connections still reference files inside m_dir, and the directory goes away with the harness. I therefore close both connections with basAccess_MDBClose on kMstFile and kDatFile before the handlers are reset. Closing has to be harmless when nothing was ever opened, and I still need to confirm basAccess_MDBClose tolerates that. The test's own cleanup calls closeDatabases first, which is another reason the close must be safe to repeat. A test should check that the master file exists in programFolder after construction.